The command-line tool's help never tells users that the demo loggers can be made to answer at their models' real line speeds. Today that only exists as an internal setting. Scripts also cannot put --demo on every command line, because commands that only read data files reject it. There is also no way to silence progress and informational output while still seeing results and errors. All three gaps make the tool awkward to script.

The pacing environment variable name, DATALOGGER_DEMO_PACING, sits in an anonymous namespace in this file. Only code in this file can see it, and the --demo help says nothing about it. Other commands will want to mention it too. The upcoming fetch command, for example, uses AddDemoOption and so inherits its help. So I am moving the constant into the shared header as an inline constexpr and adding DemoPacingHelp(), which builds the sentence from that constant so the name is written in only one place. AddDemoOption then appends that sentence to its existing text. I also change the old trailing "next." to "next. " so the two sentences join cleanly.

For file-only commands I am adding AddIgnoredDemoOption. It registers the same --demo name with a help line saying it is accepted and ignored, so a script can pass --demo to every command without any effect on those. I am also adding AddQuietOption, which gives -q/--quiet, and IsQuiet, which reads it. Each command still has to decide what counts as informational output. Those call sites still need a look, and probably ProgressPrinter use too. A test should check that file commands accept --demo and that --demo help contains the variable name.